Event handlers in the choice dialogs and the strategic map take a bare int for the event type. The "item chosen" event is a magic -1 that is written both where each list's kind is set and where the handler compares it. I want event types to be a named, typed set so the compiler checks handler signatures and call sites, and so the -1 stops hiding in code.

Right now GeneralChoice::OnEvent takes an int type. It tests type == -1 for a grid selection, and grid_->kind = -1 is what makes the grid send that value. Double click and button events use gui::kEventDoubleClick and gui::kEventButton. KingChoice and StrategicMapScreen follow the same pattern with their lists. Since the -1 is written out by hand in two or more places per dialog, changing it in one spot would quietly break selection. An int parameter also accepts any number, as the Escape case in the ruler test shows by passing a literal 0. I want to switch OnEvent to a typed EventType and name the selection event kEventItemChosen. I'll use that name both for the list kind and in the comparison, and use the unqualified enumerators in every handler and call site.

The OnEvent overrides must all change signature together with the base declaration, or they stop overriding. Its declaration and the gui enumerators still need a look. The tests need updating: the Case struct's type field becomes EventType, the bare -1 becomes kEventItemChosen, and the Escape row needs a "no event" value, kEventNone, in place of 0. The tests should still prove that clicking a grid item sets Chosen and that the buttons behave as before.